Decoded documents can hold strings that the scanner had to build itself, such as escapes, folded text and block scalars. Today the decode output gives callers no way to keep those built texts alive alongside the documents; it only tells them to keep the input text alive. Callers need ownership of all the text the documents refer to, so documents and copies stay valid. Separately, the decoder must be able to read a tagged node's tag and inner value together without copying them.

Right now DecodeOutput holds only the documents and the warnings. Its comment says the strings may borrow from the input, which must outlive them. That misses the texts the scanner builds for escapes, folding and block scalars. Those buffers need an owner that travels with the documents. So I'll add a type-erased `std::shared_ptr<const void> text_storage` to the output. It keeps the header free of scanner types. Because it is shared, a caller can copy the pointer along with a single document instead of moving the whole output. I'll rewrite the comment to spell out both lifetimes, and the shared pointer means adding `<memory>`.

The new decoder's anchor table remembers a tagged value by pointing at its box. It then rebuilds the value from `box->tag` and `box->inner` when an alias asks. For that it needs a const accessor returning the TaggedValue, so I'll add `tagged()` next to `tag()` and `inner()`. The decoder tests should check that an output built from escaped or block scalars still renders correctly after it is moved. They should also check that aliases of tagged anchors copy the tag and the inner value.